Drawing the word wall for the reverse frame draws the text with no clip at all, so it spills past the rectangle it is meant for and does work for rows nobody sees. It should cover only the rectangle the painting params were made for, turned with the rows. One paint of a wall should also stay cheap even when a pushed preset packs in many tiny letters.

Today `WordWallPaintingParams` carries the shared rows, `wall_to_canvas` and the paint. `draw_word_wall` draws the rows through that matrix with no clip. The rows are rasterised once across the widest the wall can be, so an unclipped draw covers far more than the rectangle. I want the params to record which part of the rows, in wall space, covers the rectangle. Then the draw can keep to that part and still turn it by the angle. I could clip the canvas to the turned rectangle instead, but the renderer would probably still process every row. Keeping the region in wall space also keeps the clip axis-aligned with the rows. Working out that region probably means mapping the rectangle back through the inverse of `wall_to_canvas` and rounding out, so edge letters are not cut. I am also lowering `kMaxWordWallGlyphs` from 50000 to 20000 to tighten the bound on each paint.

A test should pin down that the reverse-frame draw leaves pixels outside the turned rectangle untouched. It should also check that pixels inside match what the whole wall gives. It should cover a non-zero angle, and a wall large enough to hit the glyph cap.